Scanning a ROM for Final Fantasy-style compressed streams yields chance FF6 hits whose output runs far past 64 KiB. FF6 gives its stream length in 16 bits and its games unpack into a 64 KiB bank, so such streams cannot be real. The scan is also slow, because every position is fully checked and scored. The checker should refuse FF6 streams that write beyond the bank. When only streams that meet the facts are wanted, it should refuse stray zero-ring references early, so that chance streams drop out cheaply.

Right now the FF checker puts no limit on FF6 output. Literal marks and counts bytes at any offset, and Reference accepts any length at any position. A stream built from chance references, each copying 34 bytes from the first output byte, can run on long past 64 KiB, and it still passes. FF6 states its length in 16 bits and fills a 64 KiB bank, so that is wrong. I plan a cap of 1 << 16 bytes. Literal fails once out has reached the cap. Reference fails when out + r.length would pass it, so a stream that ends exactly at 64 KiB is still allowed. These checks are gated on kFF6 only, so FF5 stays as it is.

A reference that draws zeros from before the output start, with an index outside the reach just below kFFRingStart, is currently counted in strayZeroRing and scoring weighs it later. The scan pass is going to do a cheap first CheckStream with a factsOnly flag on TStreamStats, and only score the survivors. Under that flag a stray zero-ring reference can fail at once, because such a stream would miss the facts anyway. Failing early is what makes the quick pass cheap. WithStats resets the stats with st = {}, so I need to carry factsOnly across that reset the same way literalMarks and marksEnd are carried. It must also set factsMinOutput to kStrictFactsMinOutput, so that ScoreStream applies the facts for this scheme.

Tests should pin down a few things. An FF6 stream of 1900 such references decodes to 1 + 1900·34 bytes, while one of 1950 references is refused. Scoring should leave the result to the content alone when factsMinOutput is kNoFacts, and a stream drawing mostly ring zeros should fall below kDefaultMinScore. The scan's handling of overlaps, which is being reworked alongside, probably needs its own test for the longer reading at one address.